The doctors screens, the doctor list TFormygcx and the new-doctor dialog TFormxzyg, reach the database through a process-wide `dbhouse` global. Nothing in a test or caller says which data set a screen works on, and tests cannot give a screen its own Tdbhouse. Other screens are moving to take their data set when they are constructed. The doctors screens should do the same: they are built with the Tdbhouse they work on and use only that. The doctors tests should construct them with the fresh test database's data, and search, add, modify, delete, import and export should behave as they do now.

Right now TFormygcx reads `dbhouse` throughout. It closes `dbhouse->qygcx` on close, binds the grid columns to it, shows its count in the status bar, and runs `doctors::query`, `modifyDoctor` and `deleteDoctor` against `*dbhouse` or `dbhouse->main()`. It builds TFormxzyg, TFormxgysxx and TFormdrysxx with only a parent. TFormxzyg writes through `dbhouse->main()` in `addDoctor`. It also overrides `showEvent` so that `FormShow` runs on every non-spontaneous show, which is how the dialog clears its fields each time it appears.

I'll give both classes a `Tdbhouse &data` first constructor argument. I'll pass it to `Screen`/`ScreenDialog`, which probably keep it as `m_data`, and replace every `dbhouse` use with `m_data`. I'm choosing constructor injection over swapping the global in tests because it makes the dependency explicit and matches what the printing-header and items screens are getting. The child dialogs must receive `*m_data` too, so their constructors change as well. The lambdas in `spSkinButton1Click` and `spSkinButton3Click` currently capture nothing or only `list`. They now need `this` to reach `m_data`, and a missed capture there would not compile.

For TFormxzyg, `FormShow` becomes an override, and the protected `showEvent` goes away. That only works if `ScreenDialog` already calls a virtual `FormShow` on show. I still need to check that before dropping it, or the "starts empty" behaviour silently breaks.

In the tests, every `TFormygcx` and `TFormxzyg` construction takes `*db.data()`. The existing checks stay as they are. The list shows the three stored names. The new-doctor, modify, import and export flows change rows as before. A freshly shown TFormxzyg has an empty Edit1 even after "left over" was typed, which now pins the base-class FormShow path.